On a loaded machine, TcpConnection::receiveExactly can time out and close the connection even though the remaining bytes have already arrived, because the reader got to them after its deadline. An answer that came in time should not be lost. The time-out should also be drivable by an injectable clock, so tests can be deterministic.

Today receiveExactly takes the steady clock directly. Each loop pass computes the remaining time. As soon as that drops below one millisecond, it closes the connection and returns empty, without checking the socket again. If the thread was descheduled, the rest of the answer may already sit in the socket buffer, and it gets thrown away. Tests also cannot control the deadline. The header is adding a Clock alias, a setClock hook and a private now() that falls back to the steady clock, so I use now() for both the start and the elapsed reading.

I could simply lengthen timeouts, but that only hides the race. Instead, past the deadline I do one last waitReadable with a zero wait. If data is ready, the loop keeps reading. Only ready == 0 with remaining < 1 counts as a time-out, and a negative result still closes as before. A test should use a clock that leaps forward while bytes are already buffered, and expect the full answer rather than an empty one. It should also check that a silent peer still times out and closes.